Building genlines copies every request's inset map into each Owner record. Each owner gets a private copy of its map, even though only the first and last owner of a row are ever read for insets. With many requests this costs time and memory for nothing. I want genline building to stop copying these maps while giving exactly the same inset values.

Today, BuildGenlines fills an Owner for each request and copies r.insets, a std::map of names to doubles, into o.insets. InsetOf then looks up a name in that copy. If the name is missing, it falls back to the object's current value through F_GD. ReadInsets only needs the first and last owner of a row, so most of these copies are never read. I'll change the member into a pointer to the request's own map, read as const, default it to nullptr, and make InsetOf dereference it. I'm not using a reference member, because it would make Owner harder to default-construct and assign.

The pointer is only valid while the requests stay where they are during row building. That means no reallocation or erasure of the container holding r while Owners are alive. I still need to check that BuildGenlines iterates the requests by reference and not as a loop-local copy, or the pointer would dangle. A test should build rows with explicit insets, and with a feature written after asking, and confirm the resulting values are unchanged.